The test helpers and the code around them don't follow one formatting style. Some template headers are split across two lines, some continuation lines line up under the opening parenthesis, and some lines run long. Reformat them to the project-wide style so the code reads the same everywhere and formatting noise stays out of future changes.

In this helper file there are two spots that break the style the rest of the project is moving to. WhenShown has its template header on its own line, written as template<typename Form> with no space before the angle bracket. The tail of addPeriod's parameter list is aligned under the opening parenthesis. The wanted style puts short template headers on the same line as the function, with a space after the template keyword. Continuation lines get a plain indent instead of aligning to the bracket, and long expressions wrap before the column limit.

Nothing changes in behaviour. The defaults of addPeriod (tst, sts, nst, chk all true), the invokeMethod call and every comment stay exactly as they are. The same reflow probably goes across the sibling test files and the form sources in one sweep, so every file settles on one style. I won't hand-tune any single line. No new test is needed. The existing suites should simply build and pass unchanged, which shows the edit is whitespace only.